The main window has no way to watch a run read the disk: the file menu offers only 終了. Users want a 読み取りの様子... entry that opens a window showing the run's progress and reads, without the shown paths being copied yet again.

Today the file menu holds a single command, quitAction. I am adding a picture entry above it that opens one reusable window, fed by callbacks that ask the form for the run's trace and its current reads. Reading through callbacks rather than copying state keeps the window in step with the run. It also follows the rule the list test pins: paths are shared, not duplicated. The window must also close when the main window closes, so it does not outlive the form it queries.

MenuBarHasItsMenusAndCommands must now expect pictureAction, labelled 読み取りの様子..., before quitAction in fileMenu. The holder counts in ListsReferToTheRunsStoredPathsInsteadOfCopyingThem go up as well. The run's trace probably keeps one more reference to each listed path, so A.TXT goes from 4 to 5 and B.TXT from 5 to 6. The watch of the run's reads probably holds the path of the file it is on, the last one. So C.TXT goes from 4 to 6. I should check that the trace and watch really share the stored strings rather than copying them.